Main-thread edits to the MIDI controller map can fail. This covers associating or dissociating a parameter, resetting to the default NRPN mapping and loading the saved map. They fail when learn on the audio thread keeps publishing new map versions while a controller moves. The edit loses the race a bounded number of times and then returns a refusal, so a load or a user edit is silently dropped. The main thread should keep trying until its edit lands, within a generous time limit. The audio thread must still never block.

Today MidiCtrlMap::edit copies the current table, runs the caller's function on the copy and tries to publish it. It retries up to MAX_ATTEMPTS times when another writer published in between, or when no spare version is free, and then returns false. Every caller goes through this one policy. That includes MidiMgr::bind, which is reached both from associate_param on the main thread and from autobind_cc_2_param on the audio thread, plus dissociate_param, set_default_nrpn_mapping and load_param_map. A fixed attempt count is right for the audio thread, which must stay bounded. It is wrong for the main thread. With learn armed and a controller streaming messages, the audio thread can publish on every callback and starve the main thread's attempts. That shows up to the user as ERR_MAP_REFUSED from what should be a routine edit.

The cause is not the retry loop itself but the single contention policy. So I want edit to take the caller's intent explicitly, as a small enum, Contention, with GIVE_UP and WAIT. GIVE_UP keeps today's behaviour exactly: fail after MAX_ATTEMPTS. WAIT behaves the same for the first MAX_ATTEMPTS attempts. After that it yields the processor between attempts, so the audio thread gets a chance to finish, and it keeps going until a deadline. When the first attempt past the limit begins, I set the deadline at MAX_WAIT from that moment, two seconds. That is far above any scheduling hiccup. It still cannot hang the UI forever if some writer never stops. I considered a default argument of GIVE_UP. I prefer making the parameter required so every call site states which thread it expects to run on, and the compiler finds any I miss. I also considered an unbounded wait, but a writer that never pauses would then freeze the main thread, so the deadline stays. With the deadline inside the loop, the loop has no fallthrough return any more. Every exit is either a publish, a KEEP/REFUSE result from f, or a failed deadline or give-up check.

In MidiMgr, bind gains the contention parameter and forwards it to edit. The private declaration in the header needs the same signature and a note on which thread does what. associate_param passes WAIT. autobind_cc_2_param, which runs on the audio thread, passes GIVE_UP, because yielding or reading the clock there is not acceptable. dissociate_param, set_default_nrpn_mapping and load_param_map are main-thread operations and pass WAIT. The header needs chrono and thread for the clock and the yield.

There are a few edge cases. The early-return path in bind when the binding already exists is untouched. A REFUSE or KEEP answer from f still returns at once regardless of contention, since only lost races retry. Because edit reruns f on a fresh copy, the lambdas must stay pure. The existing ones already depend only on their captured inputs, so nothing changes there. The edit documentation should say that with WAIT, failure means MAX_WAIT ran out.

Existing tests call edit with one argument and must now name a policy. GIVE_UP fits the single-threaded randomized and capacity tests, since contention never arises there. A new test should start a thread that publishes without pause, flipping param 0 between two ids with GIVE_UP. Meanwhile the test thread performs a couple of thousand WAIT edits, each unbinding the previous param and binding the next to a fixed id. It should assert that every one lands, and check the final table for the last binding. This pins down that starvation no longer causes refusals.